The start-up test table and the table of variant titles in the game-play tests are fenced off from clang-format, so they escape the project's formatting and their rows run far past the line limit. I want both tables to sit under the formatter like the rest of the code, with no clang-format-off regions, so that a format pass leaves them alone and they stay readable and easy to review. Every start-up case must still pass the same command-line arguments, settings, script and expectations as it does today.

Each StartUpCase row holds a name, a std::vector<std::string> of arguments that follow the settings file, a settings string, a script with lines separated by ';', and an expected string. The whole startUpCases array is wrapped in clang-format off and on, so every case stays on one long line. The variantTitles array in the game-play test has the same fence. The test body checks whether the case already supplies "--clock" with std::find over the vector, adds a fixed "--clock 10:00:00.000" when it does not, and then appends the case's arguments.

The fence is there because the formatter would do badly with these rows as they stand. An inner braced list such as {"--lang", "en"} inside an aggregate initializer tends to be laid out as a nested block, so a table of thirty-odd cases would spread out and lose its one-case-per-row shape. Letting clang-format through without changing the data would swap one problem for another.

So I will make arguments a plain const char* holding the words separated by spaces, the same way settings and script are already written as compact strings. Then every field in a row is a scalar, and clang-format only has to wrap a long expected string onto a continuation line, which keeps the table readable. In the test I will split the string with a std::istringstream and push each word onto the arguments vector, which needs <sstream>. The "--clock" check becomes a substring search on std::string(c.arguments). I prefer this to keeping the vector and trying to tune the formatter, because the other string fields already use this flattened convention and the test body needs only a few lines for it. For variantTitles, a plain reflow by the formatter into aligned pairs is enough, so I will remove the fence there and let it be laid out.

A few edge cases need care. An empty arguments string yields no words, and that matches the old empty vector. Splitting on whitespace means no single argument can contain a space. None of the current cases need one: the clock value, the script path, the language codes and the switch words are all free of spaces. The substring test for "--clock" is looser than an exact match, because a word like "x--clocky" would also suppress the default clock. No present case has such a word, but I should keep that in mind when adding cases. PrintTo takes the case, and it probably needs a look to make sure it does not still treat arguments as a container.

Beyond this file, the variantTitles table in the game-play test gets the same treatment. I will also check whether <algorithm> is still included for the std::replace on the script, since std::find on the arguments goes away. After that, running clang-format over both files should leave them unchanged.

The tests themselves pin down the behaviour. Every parameterised case keeps its expected string exactly as before, so the run must produce the same titles, saved language and type, exit statuses and error prefixes. ClockOutOfRange must still skip the default clock and fail with "talonix: --clock". MissingScript must still exit with status 2. The multi-word cases, such as "something q7K" and "--lang ru", confirm that splitting gives separate arguments in the right order.